The main window cannot yet host the settings window properly, and the firmware page is missing. Today the Bluetooth buttons on the measurement screens do nothing useful. They should open the settings window showing only its connection page, and a search should start at once. The firmware tab shows a placeholder instead of a real page. Other parts of the app, and tests, need to reach the open settings window and the firmware page. Tests also need to supply their own file dialogs for the settings window's logo picker and for the firmware page, so these flows can run without the toolkit's native dialogs.

Right now the main window has OpenSettings(bool search), but it keeps no handle on the settings window, so nothing else can find it while it is open. FillPage creates frames by page object name and falls back to TPlaceholderPage, and nothing matches "FirmwareTabSheet", so that tab shows a placeholder. The window's options struct already lets callers inject squareness file dialogs through a factory taking a parent widget and a dialog kind. It has nothing for the logo picker or the firmware file.

I follow the existing injection pattern and add two more factories to the options. Each takes only the parent widget, because each has a single use, and an empty function means the toolkit's dialog. I keep the settings window in a QPointer, because it can close and delete itself, and SettingsForm() should then return null and not a dangling pointer. The firmware page is held as a raw pointer. It is parented to its tab page and lives as long as the window, which probably makes that fine, but I should check that nothing deletes it separately. FillPage gets a branch that calls CreateFirmwarePage. After every frame it makes, FillPage calls WireBluetoothButtons, so any Bluetooth button on a measurement screen opens OpenSearchMode. I factor ShowSettingsForm(bool search) out of OpenSettings so the public search mode and the normal settings path share one code path. Language switching and service-code changes move into private helpers. TranslateOwnFrames re-translates the frames this window created.

Edge cases: opening the search mode while the settings window is already open should reuse it and not stack a second one. Frames without Bluetooth buttons must simply be skipped. Tests should check that a Bluetooth click opens a settings window that shows only the connection page and is already searching. They should check that SettingsForm() returns null after the window closes, that the firmware tab holds a real page, and that both injected dialog factories are used.